The store tests repeat the same setup in many places. Several test files each define their own helper that returns the legacy document model, and many tests build, configure and load a PersistentContainer by hand. Both should come from the shared test support so each test stays short and consistent.

Today at least two test files each include the legacy z_persistent_container header and define an identical anonymous-namespace documentModel() that returns ZembrelDataModel::ZPersistentContainer::managedObjectModel(). Several tests also build a PersistentContainer, set a store description with the URL, call loadPersistentStores and use viewContext(), even though the shared fixtures already offer load() and a Loaded struct with context(). I am moving documentModel() into the objectstore::fixtures namespace of the shared support header as an inline function, because it is header-only. The support header then takes over the legacy include, and the test files can drop their copies and pull the helper in with a using-declaration.

While I am here, I am documenting Loaded, including that a store file that does not exist yet loads empty. The callers rely on that when they create new stores through load(). The test files then switch their hand-built containers to load(url, kitchenSinkModel()). One test checks that saving a fresh store without changes creates no file. It should now assert that store.error is unset, because the old loadPersistentStores callback asserted that. The hook test should still see exactly one insert and one fetch.